Two test files each carry their own copy of the same small event loop: a locked task queue, a condition variable and a run_until that waits with a give-up deadline. One copy gives up after 120 seconds, the other after 60. The settings-queue tests and the asset-table tests should share one loop. That keeps the two from drifting apart further and stops the next test that needs a main thread from copying it a third time.

In the settings-queue test, EventLoop builds a MainThread whose post callback pushes onto a mutex-guarded deque and notifies a condition variable. Its run_until pops and runs tasks on the test thread until `done` is true, and returns false if nothing is posted before the deadline. The recording backend in the asset-table test has the same queue behind post_to_main and the same run_until. The only differences are the timeout and the comments. Both are the same piece of test machinery, so I move it into a shared test header that offers post and run_until, and both classes inherit from it. I use a base class rather than a free helper because the callers call run_until directly on these objects, and inheriting keeps those calls as they are. RecordingBackend already derives from backend::Backend, so it takes the shared loop as a second base.

What stays local to the settings test is the holds and releases counting. MainThread now forwards to post and still bumps those counters. The two files disagree on the give-up time, so the shared loop has to pick one deadline for both, and I need to check that it is generous enough for the slower test. The asset-table file stops including chrono, condition_variable, deque and mutex. The settings-queue file's includes probably need the same trimming, which I still have to check. The existing tests act as the check: they should pass unchanged, still running every posted task on the test thread and still failing on a timeout instead of hanging.